The task processor and the meeting processor each define a constant named kLookAhead, one set to 1.0 day and the other to 3.0 days. The shared name hides that the two windows differ and invites confusion or a wrong edit. Each look-ahead should carry a name that says which window it controls.

In the task processor, CheckTasks skips a task when now is past both start and due, or when now plus kLookAhead (1.0 day) is still before both start and due. The meeting code has its own kLookAhead of 3.0 days, used in InWindow. Both sit in anonymous namespaces, so they do not clash at compile time. The problem is for readers: the same name with different values makes it easy to assume the windows are the same. Renaming this one to kTaskLookAhead, with the meeting one becoming kMeetingLookAhead, makes the difference obvious. I am taking the same chance to rename kTwoMinutes to kReminderGrace there, since that names what the value is for.

This is a pure rename. The values and the comparisons in CheckTasks stay exactly as they are, strict greater-than and less-than included, so behaviour does not change. Both uses in the condition need updating, and I should search for any other reference to the old name in this file. Existing window tests should still pass as they are. A useful test would pin that a task whose start and due are both just over one day out is skipped, while one within a day is taken.